A progress window currently opens at whatever size is asked for, such as 0.9 by 0.8 of the screen, and so covers the main window's menus. Other windows can also fall behind the main window, and window frames can hang off the usable screen. A progress window should be only as large as its text and turning bar, and should sit centred below the menus. Secondary windows should stay above the main window without being blocked by its dialogs. Frames should stay inside the available area.

In the Qt kit's header, create_window takes only a title and portions of the screen. The comment says every window but the main one goes below the menu bar, and a drawing window opens at no less than 720 x 570. That minimum suits graphs, but a progress window gets the same treatment, so it becomes a huge window over the menus. The kit cannot tell a progress window from a graph. I'll add a WindowPurpose parameter to the abstract interface, defaulting to drawing so existing callers still compile. The console kit, the test InspectKit and this Qt header all take it in their overrides.

In the implementation, a view sized to its text resizes to its text size and is centred with x = y = -1. Placement will account for frame margins taken from the main window. Secondary windows are made transient for the main window as they are shown, then Qt's link is dropped, because otherwise a modal dialog on the main window would block results and help. Later text grows the window but never shrinks it. A test should check that a progress window lies below the menus and that its text fits.